Today `tervana-cli calc` writes its requested outputs (the calculation sheets, spreadsheets, text results and printed report) one after another. A bad length or an unwritable target found partway leaves some files written and others not. Check every output first, then write them all.

The sheet header now declares WriteCalculationSheets. It writes the text and PDF sheets straight away and returns 0, 2 when the length is not a listed one, or 1 when a file cannot be written. WriteExports, WritePdfReport and WriteFullExports work the same way. The calc command calls these in turn, so a later failure comes after earlier files are already on disk. To fix this, every producer has to build its content in memory and append it to a shared list of OutputFile. WriteOutputs can then check all option values and all targets before it writes the first file.

So I rename this function to PrepareCalculationSheets. It takes a std::vector<OutputFile>& and includes cli/output_files.h and <vector>. It can no longer fail on writing, so the return value is only 0 or 2. The implementation, the PDF sheet path in the full program and the callers all still need to follow. A test should pin down that a refused length, or an unwritable later target, leaves no earlier file created.